Modal windows on Linux/GTK do not behave like Win32 ones. While a dialog, file chooser or message box is open, the game window keeps relative mouse mode, its grab and the hidden cursor, so the pointer cannot be used. Ctrl+C or SIGTERM does nothing until the dialog is closed by hand. Without a window manager the dialog often gets no keyboard focus. Escape acts on key press, and Return opens a combo box instead of pressing the default button. Message boxes on the main thread do not follow these rules either. The program can also abort at exit. All of this should behave as on Win32.

Today RunModal and the file chooser just call gtk_widget_show_all and iterate GTK until the dialog ends. Escape is handled in a key-press-event handler that calls UserClose at once. Nothing handles Return, so a focused combo box takes it. GtkReady only initialises GTK. A SIGINT or SIGTERM has nothing to wake GTK's loop, and the program's windows keep their pointer state through the whole modal loop. MessageBoxA sends every box to SDL, even on the main thread, where GTK could draw it and could also be woken by a signal.

The shared piece is a scope held for the life of any modal loop, on any thread. It releases relative mode, the grab and the hidden cursor, and restores them when the last one ends; on the main thread it also makes the window that was active before active again. It can take a cancel action. In the dialog backend, cancel calls UserClose. If the dialog procedure refuses to end, cancel forces ended with IDCANCEL, because a program that has been told to quit must not hang. The file chooser's cancel sends GTK_RESPONSE_CANCEL. For signals, GtkReady installs the quit-signal handlers and watches their fd with g_unix_fd_add. The callback drains the fd and calls ModalCancelAll. A pending signal cancels a loop that begins later, at once, so a box that would open during shutdown is never shown.

Keys act on release, not on press. If Escape ends the dialog on press, the matching release probably lands on whichever window gets focus next. So I pair press and release on the same window. The press is consumed only when the key's condition holds, and the action runs on the release that follows it. Return goes to ReturnButton. If the focused widget is an ordinary push button, GTK presses it itself. Otherwise the first enabled DefPushButton gets UserClick, as a Win32 dialog would do. Toggle buttons are excluded from the "GTK presses it" case.

Focus without a window manager fails because GDK sets the focus itself. The X server refuses that before the window is mapped, and it refuses a timestamp older than the last focus change. So I show the window, wait for map-event (up to 2000 ms), then present it and call gdk_window_focus with GDK_CURRENT_TIME. The exit abort comes from Pango's default font map still holding fontconfig caches when the font rasteriser's exit handler, registered earlier, shuts fontconfig down. An atexit registered when GTK starts, which resets the default font map, runs before that handler.

MessageBoxA, when a display is present, it runs on the video thread and GTK is ready, calls a new GTK message box. The Escape id is computed once in MessageBoxA: Cancel if present, else the only button, else none. The SDL path uses that same value, so both paths agree. In the GTK box:
- Positive responses are taken as the chosen button.
- The close box is deletable only when there is an Escape id, and closing answers with it.
- Escape on release also answers with it.
- delete-event is blocked, so the window stays until the loop is done with it.
- A quit signal picks the Escape id, or the default button when there is none.

The SDL path also holds a scope with no cancel, so the pointer is freed while its box is up.

Tests should check three things. First, a modal scope shows the cursor and lets it follow the pointer. Second, after the scope the game goes back to mouse look at the position set before, with queued dialog motion dropped. Third, after SIGTERM the running loop is cancelled once, a scope begun while the signal is pending cancels at once, and every window gets WM_CLOSE. The signal should be taken only once, so a later dialog runs normally.